The file-merging header in kvq::common pulls in the whole program context just to offer a convenience overload. Because of that, common code depends on core. Merging containers should depend only on paths and the file list, so the common layer builds and tests on its own.

Right now the header includes core/Context.h for a single reason: an inline MERGEFILE overload that takes a Context and forwards ctx.PATHTMP as the scratch folder. The path-based MERGEFILE already carries the whole behaviour, including the default comment of " ". The overload only saves callers from writing ctx.PATHTMP, and the price is an upward dependency from common onto core. I could forward-declare Context, but the inline body reads a member, so it would still need the full definition. Moving the overload into core instead would just keep a trivial wrapper alive. The cleanest fix is to drop both the overload and the include.

Callers that used the Context form need to pass ctx.PATHTMP themselves. I still have to find them, along with any file that got Context only through this header. The same layering cleanup is moving useThisMachine out of the reading code into collect/ThisMachine.h, so the includes there need a check too. A test should build the common code without core on its include path and confirm that MERGEFILE with an explicit scratch folder still merges and that EXTRFILE reads the comment back.